Capturing the page open in the browser copies its address and title into the document as they are. A script address becomes a link on the published site that would run on the visitor's side. The title is stored as plain text, but the pages publish it as HTML, so characters like "&" or "<" come out wrong. The capture should refuse script addresses and tell the user, and should store titles so that the published page shows exactly what the browser showed.

Today `CreateCapturedLink` checks for a current category, creates a node, and stores `UrlToCp932(page.url)` and `ToCp932(CleanTitle(page.title))` unchanged. Document titles are HTML, so browser text containing markup characters is misread when published, and nothing stops a script URL. The favorites-folder, bookmark-file and .url imports are getting the same treatment. The capture should follow them: `IsScriptUrl`, `OutsideUrl` on the stored URL, and `EscapeHtmlText` on the title. That keeps all ways in consistent, rather than having the capture do its own filtering. Like the single .url import, it shows `kIdsScriptUrlsSkipped` with a count of "1" and returns nullptr.

The script check runs on the raw `page.url` before `CreateNode`, so a refused capture leaves no node, undo record or view update behind. I keep the current-category check first, so with no category the function still returns nullptr silently. What `OutsideUrl` does to the converted URL probably still needs a look. A test should pin down several things. A script URL yields nullptr, shows one message, and creates no node. A title with "&" or "<" is stored escaped. An ordinary URL goes through `OutsideUrl`. With no current category there is no message.